Several test fixtures each build their own scratch directory under the system temp path, named from the pid and test name, and delete it by hand in SetUp/TearDown. The copies differ slightly; one omits the test name and never clears a stale directory first. The wanted outcome is one shared, test-named scratch directory that every fixture gets the same way.

Right now SaveTest, like TilesFileTest, ParseTest and KvmakeTest, overrides SetUp to build temp_directory_path() plus a prefix, the pid and the current test's name, removes anything already there, creates it, and then removes it again in TearDown. The e2e helpers already have TempDir and DirTest, which name a directory after "Suite.Test" and clean it up. SaveTest, TilesFileTest and ParseTest derive from other fixtures such as BitWriterTest, so they cannot also be a DirTest. I want a member object that owns the directory instead. I will pull the name-building out of DirTest::SetUp into currentTestName() and add a TestDir that is a TempDir constructed from that name.

In SaveTest I declare tmp_ before dir_ so that dir_ can be initialised from tmp_.path(). Declaration order fixes the initialisation order, so this ordering is required. Googletest builds the fixture while the test is current, so currentTestName() should resolve. I also need to check that TempDir starts from an empty directory, because the old code did remove_all first. The existing Save tests should keep passing as they are.